The project wizard has a tariff step, but nothing pins down what that step actually is. The wizard should show the same tariff page users already know from the master-data commands, in wizard mode. It should be loaded with the tariff and project the document passes to it, and it should raise no messages. Without that guarantee, the wizard's tariff step can drift from the standalone page or stay unwired without anyone noticing. It needs to be registered and covered by a test next to the existing tariff tests.

The existing tests in this fixture cover the tariffs command, which shows the default tariff, and the new-tariff command. Both work without an open project. The wizard builds its steps through a window/page register: the program-wide registry answers whether it has a page for a given data-page kind, creates that page, and initialises it with arguments from the document. I need the tariff kind, EDatenSeite::Tarif, to be registered there and to produce a CTarifPage rather than some generic placeholder. That registration probably lives in the register's source, and it still needs a look to see how the other wizard pages are wired.

I am reusing CTarifPage in wizard mode rather than writing a separate wizard page. The page already carries m_bWizard and a template id (CTarifPage::kVorlage), so one page with a flag keeps the two uses identical. Initialisation receives a tariff name and a project name. The tariff name has to land in the page so that GetTarifName returns it.

The test asks the registry whether it has the tariff page and creates one with the wizard flag set. It checks the dynamic type, kPageTarif as the page type, the m_bWizard value of 1 and the template id. It then initialises the page with the app's default tariff name and a dummy project name, and checks the page's tariff name. Message records must stay empty, which catches a lookup failure or a warning raised during initialisation. The test needs the register header and <memory> for the unique_ptr the factory returns.